The History pane in the Explorer bar does not update while the user browses: a page that finishes loading is stored in history, but the open pane keeps showing the old list until it is reopened. Also, a visit with no title whose address ends in a slash shows up as a blank entry. Both should show correctly.

Right now CHistoryRecorder::DocumentCompleted stores the visit through store_.AddVisit and returns at once on success. Nothing is told about it, so an open History pane has no way of knowing its list is stale. I'm giving the recorder a `recorded` callback and calling it only after AddVisit succeeds, and only if someone has set it, because the recorder can live without a pane. The main window will set it so it calls the explorer bar's HistoryChanged, and it has to clear things in the right order on teardown. The failure path stays the same: the error message is still reported only once, guarded by reported_. Visits that return early are still not announced: blank, failed, unseen sites, and addresses with no host group.

HistoryPageText falls back to the part of the URL after the last slash when the title is empty. For an address like a bare host with a trailing "/", that part is empty and the row ends up blank. When the slash is the last character, I return the whole URL instead. Tests should pin down a few cases: a trailing-slash URL with no title gives the full URL, a normal path still gives its last segment, and a URL with no slash gives itself. They should also check that `recorded` fires once per successful AddVisit and never fires on a failure.